On the settings page, each game-folder caption should sit on the same line as its "Browse" link without running into it, whether the interface is in Russian or English. After a language switch, the caption and link text changes length, and nothing currently guarantees they still fit side by side. The link should also not stick out past the right edge of the folder edit box beneath it.

There are four caption/link pairs: Label203/seldirlbl, Label210/seldir2lbl, Label312/seldir3lbl and Label77/seldir4lbl. ChangeLang swaps their text. These labels are probably auto-sized, so each one's width follows its caption in the current font, while its left edge stays wherever the layout put it. A longer caption in one language can therefore reach into its link. A link that grows can also push past the edit box under it. The related fix to how an auto-sized label treats bounds it is given (it keeps its caption's size) probably matters here, because the placement depends on measured widths. I'd rather have a test that checks the geometry in both languages than trust hand-tuned coordinates for one of them.

The test switches to Russian, then English, and checks three things for every pair. The caption and link share the same top. The caption's right edge plus a gap of 3 pixels is at or before the link's left edge. The link's right edge is at or before the right edge of gtfdired. That last check applies only to links whose parent is the form itself, because some links may sit inside a nested container with different coordinates. SCOPED_TRACE on language and caption makes any failure name its pair.